A residual add that follows a linear layer over rows of flexible count is not fused today. It only fuses for convolutions. The residual add should fuse for linear layers too, and give bit-identical results to the separate add. That includes the case where the residual arrives with fewer rows, such as a single row to broadcast.

Right now fuseResidualAdds skips any non-convolution product whose declared output shape has a negative (flexible) dimension. So a linear over rows of flexible count never gets its residual folded in. On the kernel side, residualFor fails unless the residual's runtime shape equals the output's exactly. That is why the rewriter had to be conservative. A residual declared with the output's flexible shape can legally arrive shorter, for example as one row, and the separate add would broadcast it. I want to drop the convolution-only restriction in the rewriter. In residualFor I want to keep the fast path when the shapes match. Otherwise I check that broadcastShapes of residual and output gives back the output shape, and then spread the residual into a thread_local buffer with stridedCopy and broadcastStrides. A non-float residual, or one that doesn't broadcast to the output, still fails with the same message.

The thread_local buffer avoids allocating on every call. The catch is that the returned pointer is only valid until the next call on that thread, which probably needs a look at the callers. A residual that is longer than the output is an error, not a silent truncation. For tests, a rewriter case should show that a flexible {-1, 4} linear residual now fuses. An end-to-end model should compare the fused program against one with every intermediate exposed, bit for bit, with residual rows matching (37) and with a single row that broadcasts.